The game window has no way to ask for help or to look back at past results. A player who is stuck cannot get a suggestion for the next guess. Nobody can see how many games they have finished, won or given up. The keyboard shortcuts are not listed anywhere in the game. We want three keys that work in any state of the game. H fills the input row with a good next guess and says how many codes still fit. S shows the player's statistics, which must survive restarts and count each game once. F1 lists the keys.

Right now `FormMain::PlayKeyDown` returns early unless the window is enabled, the game is in `GameState::Playing`, and the first input frame exists. Only after that does it hand the key to `PegKey::Read`. A key for help or statistics would never reach the handler once the game is over. So I split the guard. The enabled check stays first. F1, S and H are handled next, each returning at once. The playing-state check then applies only to the peg keys. This follows the header's promise that these keys work "in any state of the game". `ShowHint` repeats the playing check itself, because a hint makes no sense on a finished board.

For the hint I call `HintFinder::Find` on `record_.guessHistory`. It returns a guess string, a count of fitting codes and a worst-case count. I considered writing the suggested colours straight into `record_.currentGuess`. I don't, because the record is only supposed to change through `Apply`, with a save after each change. Sending one `Move::SetPeg` per differing peg through `Play` keeps storage and repainting on the existing path. It also skips pegs that already match. One catch: a peg move may bring up the "cannot store" message and disable the window. I check `IsEnabled()` afterwards so the hint box does not stack on top of it. If `codesLeft` is zero, the history is one no secret could have produced, so I say so and leave the row alone. If it is one, the row now holds the answer. Otherwise I name both counts. The message lines are broken by hand, because the box's own wrapping would start a line with a full stop.

Statistics live in the record as a `GameStatistics` member. `GameRecord::Apply` wraps a new private `ApplyMove` and counts a game only when a changed move takes the record from not over to over. That means a game is counted once, whether it was solved or given up. The count happens at the same point the record is saved, which is why a kill right after a win still counts exactly once. `OpenStatistics` rebuilds the `FormStatistics` each time from `record_.statistics`, so the numbers are never stale. The destructor deletes it just like `aboutForm_`. `ShowKeys` is a plain message box.

Other places need updating too. The header needs the new declarations and the forward declaration of `FormStatistics`. The store format presumably has to carry the statistics; that still needs a look. The hostile-input test should add h and s to its key list and dismiss the "Keys", "Hint" and "Statistics" dialogs during settling.

The tests should check several things. F1 and S must leave the board pixels unchanged once their dialogs close. H must set the input values and pegs to `HintFinder::Find`'s guess. The statistics window must look the same after a restart. A win followed by an immediate kill must be counted once, not zero times or twice.